The raster test suite has grown checks that pin incidental details rather than the behaviour callers rely on. Examples are hand-worked sample outputs that the property sweeps already cover, change-notification counts, property resets as a side effect of rotating, and direct tests of low-level helpers. These make harmless internal changes fail tests and slow down refactoring. I want a leaner suite: each test states a property that matters, duplicated examples are gone, and shared helpers live in one place.

In this file, SpreadRuns has a hand-computed case (10 split into 4 gives lengths 2, 3, 2, 3 and starts 0, 2, 5, 7) in front of a loop over several totals and counts that already checks the even spread and the tiling. The fixed case adds little beyond the sweep and pins one exact rounding choice, so I'll drop it and keep the loop. The Rotations test that counts OnChange calls and expects RotateRight90 to reset DrawMode to opaque and MasterAlpha to 255 (with mirrors firing nothing) is about notification and property side effects, not pixels. ExactPermutations already pins the pixel behaviour, so that test goes. The same reasoning applies in sibling suites, where the ByteMap event counts and the Assign/Equal details are being dropped.

The Transpose test exercises a tiled helper directly on a 70 x 3 bitmap. That helper probably exists only to serve the blur, and the separable BoxBlur test checks the blur against direct sums. Testing the helper on its own ties the suite to an internal routine I may want to reshape. When I take it out, I have to leave BoxBlur's closing brace intact, because the blur test ends right where the Transpose test starts.

Across the other suites I'm also folding local random-fill helpers into the shared test::FillRandom with its opaque flag, and the error capture into a shared ShownErrors fixture, so that no suite keeps its own copy. What must stay pinned are the real properties: the spread tiles the total evenly, rotations and mirrors are exact permutations, and the box blur matches direct sums, including the tiny 9000 / 3 / 3 case.